When a decision file is open in two windows, or is changed on disk by some other program, saving from the window that opened it first silently overwrites the other change. There is no warning at all. Before writing to the file it already has open, the program should check whether the file on disk has changed since it was opened or last saved. If it has, the program should ask "Файл изменён другой программой. Перезаписать?". Answering no leaves the file untouched and the document still modified. If the file is unchanged, or no longer exists, saving goes ahead without a question, as it does today.

Right now DocumentController::saveTo captures the form with SessionDocument::capture and hands it to saveDecisionFile without checking anything. adopt records the path and the clean snapshot. load reads the file and adopts it. Neither records anything about the file's state on disk, so the controller cannot tell whether someone else wrote the file in the meantime.

My plan is to keep a FileStamp alongside m_path. adopt sets it from FileStamp::of(path), or to an empty stamp when the path is empty. In load I take the stamp before readDecisionFile and assign it after adopt. That way, if the file changes while it is being read, the change still shows up at the next save instead of being hidden by a stamp taken afterwards. A new mayOverwrite check runs first in saveTo. It only applies when the target resolves, via QFileInfo::absoluteFilePath, to the document's own m_path, because Save As to a different file is a separate matter. If the file is gone, or its stamp matches, saving proceeds. Otherwise QuestionBox::ask puts the question, titled "Сохранение", and a refusal makes saveTo return false. I am not attempting a merge or a reload prompt. Asking before overwriting is the smallest behaviour that stops silent data loss. I assume a successful save goes through adopt again, which refreshes the stamp, but I should confirm that. Without it, every later save would ask again.

Edge cases: a file deleted meanwhile is simply written again. A brand-new document with no path skips the check. Stamp resolution may miss a change made within the same timestamp tick, depending on what FileStamp compares. That needs a look.

For the test I make a parametrised case with three rows: unchanged on disk, changed and overwritten, and changed and kept. Two windows open the same file, and the second optionally saves a judgement. The first then edits and saves while a responder installed through QuestionBox::setResponder records the question text and returns the chosen answer. The test checks four things: the question is asked only when the file changed, the file holds the first window's value or the second's depending on the answer, isModified and isWindowModified stay set only when the save was declined, and no errors are reported.